The audio manager's behaviour at start-up has two gaps that nothing guards. When the project asks for a speaker mode above what the output device offers, the system should run in the device's own mode, except for the matrix mode, which should be kept. Awaking the manager again with that same setting should not tear down and rebuild the audio system. Sounds stored inside a larger resource file, at a given offset and length, should load from disk through the engine's file system. A missing file should report "file not found". Both need regression coverage.

The manager reads m_DefaultSpeakerMode when AwakeFromLoad runs and builds the FMOD-style System from it. I can query what it actually runs with through GetFMODSystem()->getSpeakerMode. The rule I want to hold is plain. A request above the device falls back to the device's mode. The matrix mode is the exception and stays as asked. A request the device can meet, such as mono, is honoured. Right now none of this is tested, so a regression would pass without notice.

The quieter risk is in the second half of that rule. If the manager compares the requested mode with the running mode to decide whether its configuration changed, a fallback makes those two differ for good. Each AwakeFromLoad would then look like a change and rebuild everything. The active configuration should keep what was asked, not what the device gave back. Comparing the running mode alone would not catch that rebuild. The master DSP pointer from GetMasterDSP is a cheap identity check. If it is the same object after a second awake, nothing was rebuilt. The code that makes this comparison probably needs a look alongside the test.

I drive three cases from one table: 6 should run as kSpeakerModeStereo, 7 as kSpeakerModeMatrixStereo, and 1 as kSpeakerModeMono. Between cases I call MainThreadCleanup and Reset so each one starts from scratch rather than reusing the last system. Every assertion streams the asked value, so a failure names the case that broke.

For resource loading, the point is that the bytes come off disk through the engine's file system. They must be read at the given fileOffset and only for length bytes, with kSoundTypeResource as the suggested type. I build a small file to make this measurable. It holds 100 bytes of 0xAB filler, then a minimal 44-byte WAV header for mono 32-bit float at 48000 Hz, then 16 bytes of sample data, then 50 more filler bytes. If the offset is ignored, the parser meets filler instead of a RIFF header and fails. If the length is ignored, the trailing filler is probably taken as extra data. An exact getLength of 4 PCM samples, created with kModeCreateSample | kMode3D, pins both. The file goes under ::testing::TempDir() with the process id in its name, which needs unistd.h, so parallel runs do not collide. cstdio covers fopen and remove, and vector holds the buffer.

After releasing the sound I delete the file and call createSound again with the same info. It must return kResultFileNotFound. That proves the open really goes to the path each time and nothing is cached from the first load. It also shows that a missing resource surfaces as a distinct error and is not folded into a generic failure. I keep kModeCreateSample on the second call but drop kMode3D, so the mode differs as well as the file's absence.

The mixer and decoder work elsewhere, on stream read-ahead, pause delays and MPEG length scanning, is separate. These two tests stay confined to manager-level behaviour and set up nothing they do not need. Each test ends with the manager usable for the fixture's teardown.